The effect code gets at a grid's rows through a free helper from a separate header. Every effect file has to include that header, and the helper lives apart from the grid it works on. Row access for tight loops should be part of the grid type itself, with both mutable and read-only versions. Effect code should then use it directly, and the helper header should no longer be needed.

Right now bevel and dome in the boundary effects take a raw pointer per row through rowOf(map, i) from effects/grid_rows.h. Then they index cells[j] in the inner loop. The same pattern shows up in ShiftMap, the stored-map mixing, mirrorColumns/mirrorRows and the height filters. Grid already owns its cells and exposes operator()(row, col) in const and non-const forms, so the row pointer belongs beside those. I'm adding row(r) to Grid in both overloads. Each returns cells.data() plus r times Side, with the offset computed in std::size_t. Then every call site becomes map.row(i) and drops the grid_rows.h include.

The semantics must match rowOf exactly. dome loops i from 0 to n + 1 and reads cells[j] for j up to n + 1, so row(r) must cover indices 0..Side-1 with the same stride. Const Grids, like stored in mixInto and old in smooth, need the const overload. Once nothing includes grid_rows.h it can probably be deleted; I still need to check the rest of the project and the build files for references. A test should show that bevel, dome, smooth and mirror give byte-identical heights before and after.